The Linux USB printer backend and the package tools each carry their own class for owning a file descriptor, and the two copies do not match. Keep one shared fd-owning class that both use, so the close behaviour and the EINTR rule are kept in one place.

The backend defines a private UniqueFd in an anonymous scope. It has a constructor, a destructor that closes without retrying on EINTR, get() and release(). The package tools already use a richer class in namespace fhx, which offers valid(), a close() that reports success, and reset(). Having two classes for one idea invites drift. I am moving the tools' header under platform/linux and into namespace platform so both sides can include it, and dropping the backend's local copy. The shared class lacks release(), which the backend uses to hand the descriptor over, so I am adding it there. I am also putting the EINTR note on reset(), since that is where the silent close now lives.

The tool sources need the new include path and the platform:: qualifier. UsblpDevice's uses of get() and release() should compile unchanged. I still need to check that the new class's constructor is explicit and that the backend never depends on anything the old copy had that the shared one lacks. A small test should pin down several things. release() returns the descriptor and leaves the object empty, so destruction does not close it. close() reports true on an empty object. reset() leaves the object empty.